After a generator run over a list file, using Re-roll Lines on the Result page draws the selected lines again with the ordinary run parameters. The list entry that fed each line is lost, so a re-rolled line no longer comes from its own list line. The wanted behaviour: after a run over the list in which every line was produced, each re-rolled line is drawn again from the list line it originally came from. There should also be test coverage for a line that cannot be drawn again: it stays unchanged, the user is told why, and nothing appears to undo.

Today TResultReroll::Reroll computes the run parameters once, as a const TNameValues from RunParameters, and reuses them for every selected row. RerollLine gets the same parameters for each line, only with a fresh seed. When the first run went over a list, the generator was fed one list line per result line through the dictionary's String variable. That binding is not part of the re-roll parameters. So a dictionary that builds its answer from String re-rolls every line from whatever String holds in the parameters, not from the line's own name.

I want to give each row its own list entry, but only when the mapping from result line to list line is certain. That holds when the session stats report a list mode, the list is loaded, and the dictionary declares a String variable. String must also not already be set in the parameters, because a value the user set should win. Finally, the run's Amount and the session's ResultCount must both equal the list size. If any line failed or the run stopped early, index i no longer matches list line i, and guessing would draw from the wrong name. In those cases I fall back to the current behaviour. The parameters become non-const, and inside the row loop I set String to inputs.list at LineAt(row) before calling RerollLine. I use the model's line index, not the view row, because the view can be sorted. The header comment of the re-roll code also needs a sentence that states this rule.

The tests go in the reroll test file. The first covers the failure path. After a run of four lines, I set the line limit to 2, which is below any line's length, select two rows and trigger SessionReroll. I then check three things: msgRerollFailed is the only message asked, the shown lines are unchanged, and EditUndo stays disabled. This pins down that failed lines produce no undo step.

The second test needs a list file, so it includes FileSupport.h for WriteFile and QDir for the path. It writes three names to the file. The dictionary concatenates String with one Random Char, so each valid line is the name plus exactly one character. After running over the list and waiting for the run to finish, it asserts three rows. Then, for three rounds, it selects all, re-rolls, and checks each cell against the name found through LineAt(row). Because each check uses the row's own line index, it holds even if the view reorders. Several rounds make it unlikely to pass by chance.